Two problems in start-up. First, the application core starts on the data directory before the directory lock is taken. Start-up may already write settings and create boxes, so a second instance can change files while another writer still holds the directory. Nothing in the directory should be touched until the lock is held. Second, screenshots of the main window can only be taken with the default palette. There should be a way to capture the window in a dark palette too, for documentation. Users would ask for it with --dark together with --screenshot.

Right now main builds an lp::ApplicationCore and calls core.Start on the directory first. Only after that does it create the lp::DataDirectoryLock and try to lock with kLockWait. If the lock is busy, it fails with kDataDirectoryBusy and exit code 4, but by then Start may already have written settings or created boxes in a directory another process owns. The order is wrong. The lock has to come before anything that writes.

I can't just move the lock above core.Start. The directory probably has to exist, and be resolved, before a lock file can be made in it. So I split that preparation out into lp::EnterDataDirectory, which returns an error string the same way Start does, and call it first. Then I take the lock, and only then build the core and call Start. Both failures still go through Fail with exit code 1, and the busy case keeps code 4. I need to check that EnterDataDirectory only creates or enters the directory and writes nothing else. Start has to keep working when the directory is already in place. The instance.Listen call stays after Start.

For the screenshot, I add a --dark option and apply lp::UseDarkPalette only when --screenshot is set as well. It has to be applied before DialogUserInterface and the session build any widgets. UseDarkPalette needs to be defined elsewhere.

Tests should pin down three things. A second start against a locked directory must leave the directory's contents unchanged. --dark alone must change nothing. --dark with --screenshot must produce the dark palette.